Pressing Ctrl+O while a file is being edited should open the file dialog in that file's own folder, not somewhere unrelated. The dialog should list only the kinds of files the program can edit: pages, style sheets, scripts and text files, not images. Typing a file's name into the dialog's path bar should open that file in an editor tab. Nothing guards this behaviour today, so a change to the dialog or its browser could quietly break it. I want it pinned down, because it is the everyday way people open the file next to the one they are working on.

The command tests already drive shortcuts such as Ctrl+S against a real main window, but none of them goes through the open dialog. The hard part is that running FileOpenFile through TsApp().ExecCmd probably shows TfrmGetOpenFileName modally and blocks until it closes. So the test cannot act after the call. It has to schedule its work first, with a zero-delay QTimer::singleShot, and let that work run inside the dialog's event loop.

In that callback I wait with QTest::qWaitFor until QApplication::activeModalWidget() casts to TfrmGetOpenFileName. From there I reach the browser through Frame()->FileBrowser() and its ShellList() tree view. The listing probably fills in asynchronously, so I wait until the root index has at least four rows, then pause a further 100 ms so no late rows are missed. After that I record GetCurrentFolder() and every name in column 0. To open a file I call PathBar()->PathChanged("c.js"), which stands in for typing the name, rather than faking key presses into a line edit I would have to locate. If a wait fails, the callback must not leave a modal dialog open and hang the run. When the rows never arrive I call reject(). If no dialog ever appears, ExecCmd presumably never blocked, so returning is enough.

The fixture is a temporary folder holding a.html, b.css, c.js, d.txt and e.png, with a.html opened first so there is an active file. The test pins down three things. The current folder equals dir.path(). The sorted listing is exactly the four editable names, so the png is filtered out and the txt is kept. Finally, with QTRY_VERIFY because opening may complete after the dialog closes, the active code editor's file name is the path of c.js.

The test needs the includes for QTimer, QTreeView, the file browser, the folder path bar and the open-file dialog. I still need to check that Frame(), FileBrowser(), ShellList(), PathBar(), PathChanged and GetCurrentFolder are reachable from a test. I also need to check that the dialog really lists only editable extensions and starts in the active file's folder. If either is not true, the dialog code has to change as well.